The test helper that stands up a private D-Bus is named after logind, but it now also runs a notification server and is about to host a tray's StatusNotifierWatcher. The name misleads readers. Tests should use a helper whose name matches the whole desktop it mocks.

The logind test declares a MockLogindBus member, skips through MockLogindBus::isAvailable() when dbus-daemon or /usr/bin/python3 is missing, and starts it in initTestCase. The CLI test already asks the same object for a notification server. The new helper adds a tray watcher as well, so "logind" no longer describes what the bus carries. I'm replacing it with MockDesktopBus and keeping the same start, isAvailable and connection surface, so callers only change the header and the type name. A thin alias for the old name would leave two names for one thing, so I'm not adding one.

The member can keep the name m_logind, since this test only uses logind through it. Every other user of the old header still needs checking, and the old header probably goes away. The tests' behaviour and skip messages stay the same. The pass/skip outcome should be unchanged on machines with and without dbus-daemon.